When the game starts on a machine with no usable sound device, the terminal fills with error chatter from the sound libraries beneath SDL, ALSA's above all, as each driver is tried. The player cannot tell what this means or whether anything is wrong. The game should start quietly instead. It should say in one line of its own that there is no sound device and that it is playing silently, give the reason when one is known, and otherwise carry on as it does today.

Today OpenAudio calls SDL_InitSubSystem for audio and then SDL_OpenAudioDevice. If either fails it returns false without a word of its own. SDL_QuitSubSystem is called only when the device fails to open. Whatever the drivers underneath print goes straight to stderr, so the player sees a burst of library noise and nothing that says the game is simply running without sound.

I want to silence stderr only while SDL initialises audio and opens the device. A scoped guard, QuietStderr from the platform headers, fits that. I bring it in and keep it inside a block so stderr is restored before anything of ours is written. Inside the block I capture SDL_GetError into a std::string at the point of failure. That captures the reason from either the init call or the open call. Then I print a single "zonderik: no sound device (...); playing silently" line after the guard is gone. If SDL gives an empty error, the line says "none found", so it never shows empty brackets. Setting *rate from have.freq moves inside the success branch, because have is now scoped there. The quit call stays on the open-failure path only. When init itself fails, d.audio is still 0 and the same message path is taken, which is what I want.

The new code needs cstdio for fprintf and string for the saved error. A test should pin down a few things. With audio forced to fail, for example through a bogus SDL_AUDIODRIVER, stderr holds exactly our one line and OpenAudio returns false. On success *rate is set and the device is unpaused. Stderr must also work normally after the call on both paths.